The calendar queue never shows a delayed start that the sauna already has set or running, so users can't tell that something happens before the first calendar entry. A start falling on the sauna's current day also shows a bare date. The queue should list an enabled or running delayed start first, and label today's starts "Today".

Today CalendarQueueController tracks m_delayedStartEnabled and m_delayedStartRunning. Its handlers only store the flag and emit delayedStartChanged, and the queue model holds just the calendar program rows and the descaling row. When rebuild() builds each program row's title, it always uses LanguageSupport::dateText for the start date, including when that date is the provider's today. I want the delayed start to sit at the top of the queue whenever it is enabled or running, because the sauna already handles it ahead of anything the calendar triggers. That row needs its own application id. Program rows carry their program index and descaling uses 100, so I reserve 101 as delayedStartRowId and document it in the header next to descalingRowId. I also update the class comment.

Both delayed-start handlers have to call rebuild() after they change state. Otherwise the row only shows up or goes away on the next unrelated rebuild. The "Today" check compares against m_dataProvider->today() rather than the wall clock, so it follows the sauna's own date. A test should cover several things: the delayed-start row appears first when the start is only enabled and when it is only running, and disappears when it is neither. Today's entries read "Today" followed by the time, while other days keep their formatted date. Other tests that find rows by index may need to look them up by application id now.